Appending many rows to a table in a Word document becomes slow as the table gets very long. Each growth step costs time in proportion to the whole table, so growing in blocks of about 8·√rows makes the total cost climb faster than the row count. Long tables should be filled in roughly linear time.

In AppendRows, when the spare rows run out, the table is grown by a block of min(rows, max(1, 8·√rows)) rows. This goes through GrowLastRow, or through appendRows when there are spare rows or GrowLastRow fails. Every grow costs time proportional to the table, because Qt rebuilds its cell grid and frame list. With a block of √rows, the number of grows is itself about √rows, so the total work ends up around rows^1.5. The old reasoning assumed that dropping each unused spare row is as expensive as a grow. But a spare row really costs only its creation plus a share of one merge. That makes a geometric block affordable.

So I take the max of 1, 8·√rows and rows/8, still capped at rows. Short tables keep the √ behaviour. Long tables grow by an eighth, so the cost of growing per row stays constant. The comment needs rewriting to match. A test should append tens of thousands of rows and check the row count and that the trailing spare rows are never visible. It should also cover a single-row table, where the block is clamped to rows.